The results-folder tests fork collector children in two places with the same block copied out: one forks, opens the store, collects the drop folder with a fixed batch of 5 files and exits 0 or 1, and the two-collectors test inlines the same block with a batch of 3. Any change to how a test child collects has to be made twice, and the copies can quietly drift apart. I want one place that starts a collector child with a chosen batch size. The tests should keep checking exactly what they check today.

Right now RunCollector forks a child that calls OpenResultsStore on tests and data, runs ResultsFolder::Collect(drop, store, 5), exits 1 on any exception and 0 otherwise. The parent then kills the child with SIGKILL after the delay, unless the delay is negative, and returns how long the child lived. TwoCollectorsAtOnceStoreEachAttemptOnce copies that fork-and-collect body into a loop over two children, passing 3 as the batch size, and afterwards waits on each one. The only real difference between the copies is the batch size, so the duplication is incidental. I take it out of the test file itself and leave the production code alone; the other source file is changing its own question-key readers in the same spirit, but that is separate work.

I split the child's start from the timing. A StartCollector(drop, tests, data, batchSize) function forks, runs the child body, and returns the pid. RunCollector keeps its start timestamp and its kill-or-wait logic and calls StartCollector with 5. The two-collectors test fills a const array of two pids from two StartCollector calls with 3. I could have given RunCollector a batch-size parameter instead, but the concurrent test needs both children running before it waits on either one. RunCollector blocks until its child is dead, so it can't start two children at once. The helper has to hand back the pid and leave the waiting to the caller.

The child behaviour stays the same: it catches every exception and leaves through _exit in all paths, so a child never returns into the gtest runner. The batch sizes stay at 5 and 3, so the existing assertions still pin down the same things: an interrupted collector loses nothing and duplicates nothing, and two collectors at once store each attempt once. No new test is needed. The existing tests must still pass and still read each child's exit status.